The benchmarks time the hatch run and the solid-fill run on the plan separately. Because they run at different times, the machine's speed can drift from one minute to the next, and that drift ends up in the comparison between hatch and solid fill. We need a benchmark that measures both under the same conditions. It should cover the dense block of 24 rooms and the every-third-room spread. It should report the mean time of each run and their ratio, so that we can trust the claim that solid fill costs about as much as hatching.

Right now BM_PlanSolidRun and its hatch counterpart each run for 16 iterations, one after the other. If one finishes during a slow stretch and the other during a fast one, their ratio reflects when they ran rather than what they cost. I want each iteration to do one hatch run and then one solid run right after it, so that both see the same machine state. The mean times and the ratio then come from matched pairs.

Inside each run I clear with Delete and set CheckBox4 to choose solid or hatch. I recenter the view by a quarter pixel, alternating the direction each time, so that no run reuses the previous run's frame. Then I click the seeds. For arg 0 that is the block where i is from 29 to 34 and j is from 16 to 19, which is 24 rooms; for arg 1 it is every room where (i + 2j) mod 3 is 0. After the clicks I sleep 100 ms, so that whatever the clicks started in the background gets time to finish, the way a user's pause would allow. Only the Button3 click is timed. CheckBox2 and the "3" typed into Edit1 are set once before the loop, as the other plan benchmarks probably do.

I use manual time and set the iteration time to the solid run only, so the reported time stays comparable with BM_PlanSolidRun. The hatch_ms, solid_ms and ratio counters are added on top. The ratio is guarded against a zero hatch total. I keep the iteration count at 16 to match the neighbouring benchmarks. The FormPlan is static, so every argument and iteration reuses the same window, the same as the other plan benchmarks.

The background outline worker is where this pairing matters. Over many paired runs, memory pressure could surface as a bad_alloc in the worker or in FrameBoundaries. In that case the worker should clear its known regions and its queue, and FrameBoundaries should return no boundaries, so that the run makes the regions itself and does not crash. The benchmark itself needs no check beyond finishing without errors and producing sensible counters.